On the file-handling page, the Material, Konvertering, Redigera user and Radiator buttons do nothing when clicked. Clicking each should launch its add-on program or the output converter, so users can reach these tools from the main window again.

ConnectFilhantering currently hooks up only the new-user button, the user combo box's click and double-click, and the spin edits that share RumsnamnChange. MaterialButton, KonverteringButton, RedigeraUserButton and RadiatorButton exist on the form but have no OnClick handler, so clicking them does nothing. The fix is to declare MaterialButtonClick, KonverteringButtonClick, RedigeraUserButtonClick and RadiatorButtonClick on TForm1 and connect them here with the same Connect helper as the neighbouring buttons. I'll keep the wiring in this function rather than assigning lambdas in the constructor, matching how TForm1 groups connections per page.

The handlers are probably thin wrappers over one StartaProgram(fil, felmeddelande) helper in a new tillaggsprogram.cpp, so that a missing program gets its own error message instead of failing silently. That file and its build entry still need adding. A test should click each button and check that the right program is launched, or that the matching error message appears when the file is absent.